Several of the view test programs each carry their own copy of the same scaffolding. Each one has its own seeded random-byte generator, its own ASCII and hex rendering helpers for the receive box, its own loopback TCP peer setup with a send helper, and its own hand-written list of every port kind. These copies have already drifted: one random generator leaves the tail of a buffer uninitialised when the size is not a multiple of four. I want this scaffolding defined once in the shared test support, with deterministic behaviour and proper teardown between test functions, so each test reads only as what it checks.

Right now each test file reinvents its helpers. The file-transfer test has `PseudoRandom`, `ViewOf`, `AsciiRendering` and `HexRendering`, plus a private `OpenAgainstPeer`, a `PeerSends`, and its own `m_server` and `m_peer`. The receive-view test has a second `AsciiRendering` and a second peer setup, and in its data rows it fills random buffers inline with `QRandomGenerator`. The logging test has `RandomBytes`, which fills `size / 4` words into a buffer of `size` bytes, so any trailing bytes beyond a multiple of four are whatever the allocation held. The frame test spells out all five `PortKind` values by hand and builds its own `QTcpServer` and peer socket inside one test function.

The cause is that the shared test header only knows how to start the window and open against a server. It has no notion of a test-owned peer. I'll move the helpers into that header. `PseudoRandom` rounds the buffer up to whole 32-bit words, fills them from a generator seeded with `seed`, and then truncates. That makes every byte a pure function of size and seed. When the size is already a multiple of four, the bytes match what the inline fills produced, so the receive-view data rows keep the same content. The full list of port kinds becomes one constant array that the frame test can iterate.

For the peer, the alternative the code suggests is to keep a local `QTcpServer` in each test function, as the frame test does now. I'd rather have the base fixture own `m_server` and `m_peer` and expose `OpenAgainstPeer` and `PeerSends`. Then every test gets the same lifecycle. `OpenAgainstPeer` starts the window only when `m_framed` is still empty, so a test that already started the window with particular options keeps them. The file-transfer test starts its own window differently, so its override should call its own start routine first and then defer to the base version.

Teardown order matters here. In `cleanup`, the framed view goes first so the port lets go of its connection. Then `m_peer` is cleared, then the server is reset, then the sandbox. The peer socket probably comes from the server's pending connections and is owned through it. So I null the raw pointer rather than delete it, and drop the server after the window is gone. A test that never opened a peer leaves both empty, and resetting them is harmless. I'm also adding `ChooseFile` to the framed view. It installs an open-file chooser that answers with the given path and then clicks the select-file button, which saves each file test from repeating that pairing.

Beyond the four files I'm trimming, the now-unused includes in those files can go. The header itself needs `<QRandomGenerator>` and `<span>`. `AsciiRendering` relies on `BoxTextFromGbk`, so I still need to check that the header already reaches `boxtext.h`, since the file-transfer test stops including it. The logging test's `RandomBytes` callers should switch to `PseudoRandom`, and its local server code to the fixture peer.

Most of the proof is that the existing tests keep passing unchanged against the shared helpers: the receive-view rows, the long receive stream, the file transfers, the logging captures, and the frame's kind switching with history kept. I'd also check `PseudoRandom` directly. Two calls with the same size and seed should return identical bytes, including sizes that are not a multiple of four, and the result should have exactly the requested length.